Every save to memory allocates and fills a fresh string. Repeated saves, and the save benchmark in particular, therefore pay for first touches of new memory on every run. Callers should be able to save into a buffer they already hold, with its memory reused and the resulting bytes identical to a fresh save.

Today saveTaskListToBytes builds a MemorySink that owns its string and reserves 4096 + nodeCount × 256 bytes. It then moves that string out, so every call touches new memory. For a large list, timed once, this distorts the benchmark against the memcpy reference, whose target buffer is already filled before timing. I want an overload that takes a std::string& and writes into it. To allow that, MemorySink gets a reference to either its own string or the caller's string, clears the target first, and drops copying. The old function then simply calls the overload with a local string.

The overload must clear and not just append, because the buffer may hold unrelated bytes. It must also leave a larger buffer's allocation in place. The test should pin three things. Saving into a 1 MiB buffer full of 'x' gives bytes equal to a fresh save. The buffer's data pointer is unchanged afterwards. A small buffer that must grow also ends up equal to the fresh save.